At start-up the program reads Startup.dat and launches every line it finds. The file is read to the end with no limit, so an oversized file or one with repeated entries can launch the same program many times or flood the system. The wanted behaviour is to launch only as many entries as the start-up programs editor holds, each distinct start only once, and to tell the user when the file was cut short.

Today runStartupPrograms looks up Startup.dat by a case-insensitive name match, reads it line by line to the end, and hands every line that parses with a non-empty program straight to the starter. Nothing bounds the number of lines or their length, and identical lines each start a process. The dialog calls this in one go, so a large file launches everything in a single burst while the window waits. The editor reads the whole file with readAll, so its view can differ from what gets launched. I want the start-up reader and the editor to apply the same limits, limits::kStartupPrograms lines of at most limits::kLineBytes through readBoundedLines. I also want a cutShort flag so the caller can warn the user.

I'm splitting out readStartupPlan, which returns the ordered, de-duplicated launches plus cutShort. Two launches count as the same when program, arguments and working folder all match. runStartupPrograms stays as a thin loop over that plan. The split lets the dialog take the plan and start one program per event-loop turn, warning via tellFileCutShort. The file lookup goes through resolveFile. Tests should cover five cases: a file within the limits, more entries than the editor holds, one line repeated over megabytes, an over-long line, and a duplicate start. Each case should check the launch count, the last program and cutShort, and that no program is tried twice.